Several sources and tests in the tree no longer match the project's clang-format configuration. Running the formatter rewrites them: over-long signatures, calls and initializer lists get wrapped, hand-aligned declarations get realigned, and brace-initialised expectation lists get re-indented. Any real edit to these files therefore comes with unrelated whitespace churn, and a formatting check cannot be enforced. I want the affected files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes and formatting can be checked automatically.

The wrapping-settings test is the clearest case of drift. The `messages` helper's signature runs past the column limit on one line. So does the initializer of `anAlgos` in `expectInStep`, and so does the assignment of `aSettings` from `Pelk_Configuration(aFile.c_str(), "").CreateSettings(aNotifier)`. Several local declarations are padded by hand so their names line up: `aVoxelization`/`aTessellation`, `aMesh`, and the `aMissing` configuration. The expected-message vectors are indented two columns shallower than the formatter places them. None of this affects behaviour, but the formatter disagrees with every one of these lines.

I don't want to hand-tune the layout. I'll run clang-format with the project's existing configuration over the affected files and keep its output. Hand edits would drift again, and only the formatter's own result stays stable under a later check.

Some of its output looks odd. It writes `const Handle(Pelk_ProgressNotifier) & theNotifier` with spaces around the ampersand, and the range-for gets `const Handle(Algo_Refinement) & aStep`. That is probably because it does not recognise the `Handle(...)` macro as a type and reads the `&` as a binary operator. I could teach the configuration that `Handle` yields a type, but that is a separate decision and would reformat every file that uses the macro. For now I accept the output as it is. The same pattern shows up in `Pelk_Configuration::CreateSettings`, both in its declaration and its definition, and in the voxelization constructors and test helpers, so those files have to be formatted in the same pass. Otherwise the tree stays half-formatted. The configuration constructor's member initializers end up one per line. In `CheckInputData`, the `||` moves to the end of each line of the cube-tolerance condition. These are layout changes only.

Two edits are not whitespace, and I need to be careful with them. In this test file I'm adding an include of `Pelk_DummyProgressNotifier.hxx`. Probably something in the file relies on it, and it should not depend on a transitive include that the reformatting could reorder or that another header might drop. I still need to confirm which use needs it. In the voxelization test, the nodes-only mesh is now built by default-constructing a `Poly_Triangulation` and calling `ResizeNodes(3, Standard_False)`, instead of using the three-argument constructor with zero triangles. The intent stays the same: a mesh with nodes but no triangles that must still be reported as `Algo_Voxelization.NoMesh`. The expected keys after that step stay `NegativeOrNullCellSize` and `NoMesh`.

For edge cases, I check that wrapping never splits a string literal or changes an expression. The multi-line literal written to the scratch `Pellisk.conf` keeps its exact content, including `ParallelThreads = 3`. Every expected key and severity in the message vectors stays the same: `Algo.NoAlgorithm` twice as an error and once as a warning, the `NoVoxelizationAlgo` and `NoTessellationAlgo` errors, and the two `ConfigFileError` warnings. The comment alignment in the `RefinementEntry` struct shifts by one space, which is harmless.

No new test is needed, because the intended behaviour is unchanged. The existing wrapping-settings, configuration and voxelization tests must still build and pass as they are. That includes the check that the notifier's indicator is left with a single scope after failed checks. Beyond that, running clang-format over these files in dry-run mode should report no differences. That is the property I want to hold from now on.